The perf-data fuzz harness and the corpus seed writer each keep their own helpers for performance data: an ASCII-only name converter and a block builder for the 32-bit layout. These private copies can drift apart. Both tools should share one forging helper so they agree on the format.

At present the fuzz harness defines a local AsciiOnly. It returns nullopt for any UTF-16 code unit of 128 or above, the way a code page without that character would, and the harness passes it to ListPerfProcesses. Separately, the seed writer builds PERF blocks by hand with PerfBlock, Put32 and a set of layout constants: the block header, object header, counter definitions for processor time, ID process and creating process ID, and one instance record per entry. Nothing ties the two together. If someone edits the converter or the layout in one place, the seeds and the harness's expectations can quietly disagree.

I am moving both into a shared tools/forge/PerfDataForge.h and calling PerfForge::AsciiOnly from the harness. A shared header fits better than copying the code again, and it follows how MailForge and SampleForge are already included. The seed writer then uses the forge's block builder. Since Put32 has no other user there, it goes too, but Append stays. The behaviour has to stay exactly the same. A test should check that AsciiOnly still rejects code units of 128 and up, and that the forged blocks still list the same instances and ids.